Saving a preset fails without telling the user why. A save that cannot be written just reports false, so the editor cannot say whether the name was too long, the folder was missing or refused the write, or something else happened. The suggested file name can also be longer than the file system allows, so pressing Return in the save dialog fails. In some setups, such as no data folder or HOME set to "~", the dialog should not be offered at all. Users need a clear, named reason each time a preset is not saved.

Today `save` returns a plain bool. It fails either when `convertStateToXml` gives nothing or when `morvane::writeXmlFile` fails, and the caller cannot tell these cases apart. I change the return to `morvane::WriteResult`. A missing XML maps to `WriteFailure::failed`, and a failed write passes on the writer's own result, so the reason it found reaches the editor. Turning that reason into words belongs beside `save`, in `notSaved`. It returns a title and message that name the preset: the target's stem, or `state.presetName` when there is no target. It should also name the folder. A name longer than 60 characters is cut and ended with an ellipsis so the message stays readable. For the cases where no dialog should open at all, I add `cannotOfferSave`, which returns an optional. These cases are no data folder (`hasDataFolder`), a presets folder that cannot be made, and HOME="~" with JUCE's own dialog, which would never finish opening.

`suggestedFile` currently appends the extension to `createLegalFileName` and does nothing about length. I ask `platform::longestFileName` for the folder's limit and keep the extension's bytes out of it, clamped so the room cannot underflow. The stem is then cut by UTF-8 bytes, never in the middle of a character. Callers of `save` have to switch from bool to the result. Tests should pin down that a long multibyte name is trimmed to a valid length, that each failure produces its message, and what the dialog does under HOME="~".